The icon reader's PNG path keeps its own copy of the libpng error plumbing: a message buffer inside its read context, an error callback that copies libpng's message and longjmps out, and a warning callback that does nothing. Other PNG code in the platform formats layer probably needs the same behaviour, and copying it per decoder invites drift in buffer size, fallback text and warning policy. The icon decoder should use the shared PNG error handling instead. Callers should see the same results as today: a captured message on failure, warnings ignored, and the same out-of-memory wording.

Today TPNGReadContext carries a 200-byte Message array. PNGError fetches the context through png_get_error_ptr, snprintfs libpng's message into it (falling back to "PNG error" when the message is null), and calls png_longjmp. PNGWarning discards warnings. DecodePNGCore passes the context as the error pointer. When png_create_read_struct or png_create_info_struct fails, it snprintfs "out of memory for the PNG decoder" into Message directly and returns false. The setjmp in DecodePNGCore catches the longjmp. The C++ caller raises the exception after libpng's frames are gone, so nothing with a destructor is skipped.

My plan is to derive TPNGReadContext from the sink type in PngErrors.h, drop the local Message and both callbacks, and register PngKeepError and PngDropWarning instead. The two out-of-memory branches call C->Keep with the same text. One detail matters: the error pointer handed to libpng must be cast explicitly to TPngErrorSink*, because the shared callback recovers a TPngErrorSink* from a void*. If I passed the derived pointer unchanged and the base ever stopped being at offset zero, it would silently point at the wrong object. Using a free helper instead of inheritance would also work, but the base class lets the shared callback and the decoder agree on one type without the header knowing about icon contexts.

Elsewhere, any code that read C->Message, such as the caller that builds the exception, must now read whatever the sink exposes. I still need to check its name and whether its buffer size and null-message fallback match what this file did. The rows/cleanup and setjmp logic stay as they are. A test should feed a truncated or corrupt PNG entry and check that decoding fails with libpng's message surfaced. It should check that a PNG which triggers only warnings still decodes, and that the out-of-memory paths keep their wording where they can be forced.